The clamp that keeps an outgoing sample within full scale, and turns a NaN into silence, is written out twice: once in the listen-stream encoder and once in the engine's output path. The two copies are identical today, but nothing keeps them that way. There should be one definition of this clamp that every place where samples leave the console uses. Then the full-scale and NaN rules cannot drift apart.

In this file, `encode_listen_24` and `encode_listen_16` call a local `full_scale` helper in the anonymous namespace. It passes values in [-1, 1] through unchanged, caps at ±1, and returns 0 for NaN, because NaN fails both `x >= -1.0f` and `x < -1.0f`. The engine's `clamp_output` has the same body. It is also file-local, so each file carries its own copy. I'm moving the function into the shared header next to `clamp_lohi` and `db_to_lin`, keeping the name `clamp_output` and its comment about a NaN becoming silence. Then I delete both local copies and point the listen encoders at the shared one. I'm not reusing `clamp_lohi` here. It is built on fmin/fmax, and those return the non-NaN operand, so a NaN would come out as a full-scale sample rather than silence.

Behaviour should not change. The 24-bit encoder still scales by 8388607. The 16-bit encoder still adds TPDF dither before clamping, then scales by 32767 and keeps its extra int16 range check. The engine file must stop defining its own copy and must include the header. Otherwise the two inline definitions would collide. Tests should pin down that NaN encodes as zero bytes in both formats, that ±1.5 saturates to the extreme codes, and that in-range samples round as they do today.